Importing a current-account document can leave a month that the grid cannot read back. The analysis shows each current account's records for a month summed together. If many large balances for one account push that sum past NUMERIC(18,2), the import still deletes the stored month and writes the new one. Such a document should be refused with a clear message naming the line and field, and the stored data should stay as it was.

In Analysis::importDocument, the current code checks the document's month and then goes on to replace that month. No step considers that analyses with d_.sumsGroups read the month back summed per grouped key. Each value fits NUMERIC(18,2) by itself, but a sum does not have to. Catching the failure at read-back time is too late because the old month is already gone. Relying on a rollback after insert would still put the error at the wrong point. So I want to check right after the month is known, before anything is deleted, and throw a ui::Error. The message should follow the style of the other invalid-value messages: line, field, value, and why it fails. The sums have to be keyed the same way the read-back groups them. That means mapping each column in d.groupBy to its record field through d.writtenKeys, not summing per every written key.

The test should pin down a few things. A value padded with many leading zeros, like one that reads as 1.50, goes in exactly. A hundred and one records for account "01" at the schema's maximum are refused at the offending line, with the full message text, and the table is unchanged. A hundred such records plus one for account "02" are accepted, because each account sums on its own. The account "01" sum then reads back as 9999999999999999.00. A ledger test should probably cover the same boundary.